The tactical reader repeats itself. The defender's candidate moves and the attacker's moves in the ladder/capture search each walk the attacking chains next to the target chain and collect the liberties of the short-of-liberties ones, using two nearly identical loops. The rescue check also floods the placed stone's chain twice. This makes the code harder to read and easy to let drift apart when one copy is fixed. Please merge the shared logic and drop the redundant flood, keeping the search results exactly as they are now.

Right now `Kandidaten` and `TTaktik::Fang` contain the same loop. It takes the attacking stones next to `kette`, floods each chain with `Flut`, clears that chain from the work set, and counts its empty neighbours. `Kandidaten` keeps the liberties when the count is 1, or when it is 2 with `breit` set and the defended chain itself having exactly two liberties. `Fang`, only under `breit`, keeps them when the count is 1. The only real difference between the two is the threshold. So I pull the loop into one helper that takes a maximum liberty count and returns the union of liberties of neighbouring chains at or below it. `Kandidaten` passes 2 when `breit` and its own liberty count is 2, otherwise 1. `Fang` calls the helper with 1 only under `breit`.

Switching from equality to "at most" is only safe if a count of 0 changes nothing, and it doesn't: a chain with no liberties adds an empty set to the union. For `Kandidaten` with the bound at 2, "at most 2" covers the old `m == 1` case plus the `m == 2` case under exactly the old condition. For `Fang` with the bound at 1, it matches the old `== 1`. So both callers return the same move sets. I prefer passing a bound over passing a predicate or a flag. The two uses are simply "atari" and "atari or two liberties", and an integer says that directly.

In `Rettet`, the chain after the move is currently built as `Flut(v2, kette | stein)` when `stein` touches `kette`, and a separate `Flut(v2, stein)` feeds the suicide test. I flood from `stein` once and use that result for both. If it overlaps `kette`, it is the new chain; otherwise the chain stays `kette`. This matches the old code only if `kette` is a complete chain. Then the stone's chain reaches `kette` exactly when the stone is adjacent to it, and flooding from the stone alone picks up all of `kette`. That is probably true of every caller, since `kette` always comes from a flood, but I'll check the callers. The suicide test also now runs before the new chain is computed, which only reorders side-effect-free work.

For tests, I want the ladder and capture results unchanged. That means a position where the defender escapes by taking an attacking stone in atari, and one under `breit` where the defender first ataris a two-liberty attacking chain. Add a case where the attacker must save its own stone in atari before continuing. Add a rescue move that connects to `kette`, one that doesn't, and a suicidal one. A comparison of `Fang` results before and after over a batch of positions would pin it down best.